When a face-down card is clicked face up, its detail window's larger face is not prepared in advance, so opening the card afterwards decodes the picture on the spot. That face should be ready and stored on disk by then. The store should keep reversed faces apart and write only the final size of a resize.

The spread view prepares the table face of a dealt card, but the first click only turns it. The detail window then decodes its stretched picture anew. I want that face decoded and stored in the background as the card turns. The detail window's fitting already knows the box, so I can reuse it. Stored faces must also record whether they are mirrored, and the store's find should take the reversed state. Otherwise callers flip the image themselves, and a reversed face could be confused with an upright one.

That means each entry's header carries a flags word. I narrow bytes per line from 8 to 4 so the header keeps its length. Then the damaged-entry rows still land where their names say, with 20 bytes in the header and 500 in the pixels. Here I update the header description and the file's summary. The summary now also promises that a resize writes only its last size, which still needs a test that counts the entries.